Protocol pages built from a page table can only lay out their captioned editors in a single column, one row below another. Some panels need their rows spread over several columns, and some rows need a second editor placed beside them in the unit position. The page builder should support both, and its documentation should describe this layout.

Today BuildPage puts each panel's captioned editors in that panel's grid, one line per row, and stacks the panels in the column. Row panels sit side by side, followed by a stretch. Across every panel and group stacked in the column, the caption columns are widened to the widest caption so the editors share one left edge. The new protocol pages built on the protocol frame base need denser panels: a panel should fill as many columns as it asks for, and a row should be able to sit beside another in that row's unit place.

Widening captions across a multi-column panel makes no sense, because its caption columns are not aligned with the ones above and below it. So I limit the shared left edge to single-column panels and groups, and leave multi-column panels alone. The header comment has to state this. A test should check that a panel asking for two columns fills them, that a row placed beside another lands in the unit cell, and that only single-column panels join the shared caption width.